Screens full of box-drawing and block characters paint slowly. Full-screen programs draw frames with long lines, fill areas with block elements and use rounded corners and diagonals. Colourful block-art screens are worse. Each cell adds its own small rectangles, and each needs its own fill. Arcs and diagonals are rebuilt for every cell, although the shapes repeat. Finding the colour group for a cell also gets slower as the screen uses more colours. These screens should paint noticeably faster, with exactly the same pixels as today, including translucent colours, where overlapping strokes must not double up.

Today each cell's drawing goes through `add`. It copies the painter's device transform, maps the cell to device pixels and finds a `Batch` for the foreground colour in `batchFor`. That lookup scans the batches in use, newest first, so it is linear in the number of colours on screen. The `Sink` pushes every clipped rectangle into one `rects` vector, whether it is a line arm, a dash or a block fill. Arcs and diagonals are built by `arc` or `diagonals` for every cell and appended to `smooth`. In `flush`, an opaque colour gets one `fillRect` per rectangle. A translucent colour gets every rectangle added to a winding path, because arms overlap where they meet and must cover each pixel once.

The costs come from the repetition. A frame row of ─ is dozens of identical rectangles that together form one. Each of them also pays for the colour lookup. The arc and diagonal outlines are stroked over and over, although a font at one size gives only a few cell geometries. Block fills are also sent through the translucent path, although they do not have the overlapping-arm problem.

I'll make `Sink` extend the previous rectangle when the new one has the same top and bottom and touches or overlaps it horizontally. It does the same for the vertical case with the same left and right. Comparing only with the last rectangle keeps the check cheap, and it still catches the common runs: a line through a row of cells, and a row of blocks. It does not catch interleaved patterns, such as a row of ┼ where vertical arms sit between horizontal ones. That is acceptable. I'll split `rects` into `lines` and `fills`. Lines keep the path treatment when the colour is translucent. Fills are drawn straight with `drawRects`, since one cell's block rectangles should not overlap and cells don't overlap each other; I should confirm that for the quadrant characters. Shades go into `fills` directly. I'll set the brush once per batch and use `drawRects` and `drawPath` instead of per-rectangle `fillRect`. That only works if the pen is already `NoPen` inside `flush`, which I still need to check.

For colours, I'll first check the last batch used, since neighbouring cells usually share a colour. If that misses, an `unordered_map` from colour to batch index is consulted. The map and the last index must be reset in `flush` along with `used_`. For the smooth shapes, I'll cache each outline built in a cell at the origin and translate it to the cell. The key packs the character offset from 0x2500, the cell width and height, and `lightX`/`lightY`. The offset fits in 8 bits and the other fields are masked to their slots. The map is cleared once it holds 256 entries, so a resize or zoom can't make it grow without bound. Translation is by whole pixels, so antialiasing should match. That relies on `arc` and `diagonals` depending only on positions relative to the cell, which I should verify. Taking the device transform by reference avoids a copy.

The caller in `paintRow` currently uses the boolean from `add` as its guard. I'll make it test `BoxDrawing::draws` first so the intent is explicit. The header comment for `CellPainter` should also mention box drawing.

Tests should pin down that output is unchanged. Every line character must still meet its neighbours at the edges, and every block element must still fill its part of the cell. I also want a check that a translucent frame, including a ┼ junction inside a run, covers each pixel once with the same alpha. Beyond that, I'd like a screen with many colours and repeated arcs at two cell sizes, to exercise the batch map and the outline cache across geometries.